The settings dialogs (AutoDeal, Names/Stakes, Set Betting Limits, Action Control, Machine Info, Rig the Game, and the Strategies setup) need to show the right window captions, link to the right help topics, and open at the right client sizes. Today nothing checks these, so a wrong title, a broken F1 help link, or a resized layout can ship unnoticed. They should be correct and covered by a regression test.

Each dialog has a caption, a help context ID, and a fixed size. Nothing in the test suite checks any of them, so I need a test that pins them down. The expected values are: "AutoDeal Settings", help 100, 297x214. "Names, Stakes, and Who's In", 104, 537x347. "Set Betting Limits", 160, 411x368. "Action Control", 165, 457x258. "Machine Info", which has no help context (0), 317x196. "Rig the Game", 170, 427x273. I still need to check in the dialog code that each value is set this way, and fix any that are not. A table of cases looped over with EXPECT_EQ, with the caption streamed into the help and size failures, tests all six TableDialogs in one place and says which one broke. Writing one test per dialog would just repeat the same lines.

TexasSetup is different. It is "Strategies" with help 105, but the size that matters belongs to its child widget named "ClientArea", which must be 577x432, and not to the window itself. The outer frame probably includes extra decoration, which would make a whole-window comparison unreliable. So I look up that child with findChild and compare its size. The test should make sure that ClientArea exists under exactly that name, because findChild returns null if it does not.